The demo upload service's store hold lives in its own separate piece, `StoreHold`. Callers have to keep a `DemoUploads` pair alive and destroy it in the right order so that the hold stops the service first. Holding and releasing the store should instead be done by the fake service's own fault support. Setup should go back to one uploads object, and release-store should report clearly which bodies it cut.

Right now `install_demo_uploads` returns a `DemoUploads` struct that owns both the `FakeUpload` and a `StoreHold`. The header comment warns that the hold must be destroyed first, because it stops the service. The hold-store and release-store routes capture that `StoreHold` and call `hold(after, skip)` and `release()`. Every caller has to keep the pair alive and get the ordering right. I want hold-store expressed as faults on the service's PUT store pattern. It clears any existing faults, adds a no-effect fault with `times = skip` when skip is above zero, and then adds a fault with `read_stall_after = after`. Release-store clears the faults and returns `release_taken_stalls()`. With that, the separate hold object and its destruction-order rule go away. The header can return a plain `unique_ptr<FakeUpload>` and drop the `demo_store_hold.h` include.

The meaning of "cut" changes slightly. It now counts the bodies held at their mark. A body still short of its mark is ended when it reaches it, so I'm rewording the header comment to say that. The callers that unpack `DemoUploads`, and the build entry for the hold files, probably need updating too. Tests should check four things: skip=K lets K bodies through whole, the next body stalls at N bytes, release-store reports the held count, and a body released early is cut once it reaches its mark and then retried to completion.